The header for our log-line text helpers calls itself a header-only seam, like WindowOps, but it only declares Hex, HexLower and TimeStampText. Anything that includes it still has to link a separate implementation. I want the hex formatting and locale timestamp helpers fully usable from the header alone, with the same documented behaviour, so tests and other targets can use them without pulling in extra sources.

Right now the header only declares Hex, HexLower and the two TimeStampText overloads, so the "header-only" comment is false. Every consumer depends on a separate definition being compiled and linked. The fix is to define all four inline in the header. The separate definitions probably live in a source file that then has to go, along with its build entry, or the linker will see duplicate definitions. I still need to check where they are and who builds them.

For the hex pair I'll use one shared routine that takes the digit alphabet, and put it in a detail namespace so only the two documented names are public. It fills a 16-slot buffer from the low nibble upward, which is enough for any 64-bit value, then writes zero padding and the digits in reverse. The do/while makes zero come out as "0". A digits value smaller than the real length only pads nothing and never truncates, which matches "at least d digits". For TimeStampText I'll use localtime_r and strftime with "%x" or "%x %X", choosing the date-only form when hour, minute and second are all zero. The no-argument overload forwards the current time. I'll state in the comment that this relies on LC_TIME being set up at program start, since strftime reads the global locale. localtime_r is POSIX, so a non-POSIX build would need a look. If strftime overflows the 128-byte buffer it returns 0, and the result is an empty string.

Tests should pin down these cases:
- Hex(0,0) gives "0".
- Hex(0xAB,4) gives "00AB", and HexLower gives the lower-case form.
- The maximum 64-bit value gives sixteen F digits.
- A value longer than its requested width comes out in full.
- A timestamp at midnight has no time part, and a non-midnight one has exactly one blank between date and time.